The rotation test, the identity turn for an unturned block, and the finite-point widening of the drawing extents are each written twice: once in the graphic block's single-point helpers and once inlined in the line chain used for arcs and polylines. The copies can drift apart, and then chained lines would no longer match point-by-point drawing exactly. Each rule should live in one place, with results unchanged.

Today Turn_Point checks `std::bit_cast<std::uint64_t>(rotation) == 0` and then does the identity products `dx * 1.0 + dy * 0.0` and `dy * 1.0 - dx * 0.0`, so that -0, infinities and NaN come out as the general transform would give them. Line_Chain repeats that bit test in its `turned` initialiser, and Chain_Line_To repeats the same products in its else branch. Widen_Extents skips non-finite points and min/max-widens the Graphic_State extents, while Chain_Line_To does the same widening on its own copy of the extents. The chain keeps its copies only so the hot loop avoids a call. The risk is that someone edits one copy and the chain stops matching point-by-point drawing. That matching is the chain's whole contract.

I plan to give these three rules one shared home, probably inline helpers in the graphic block header: Is_Turning(rotation), Turn_Point_Unturned(x, y), and Widen_Bounds(min_x, min_y, max_x, max_y, x, y). Turn_Point, Widen_Extents and the chain will all call them. They must be inline so the chain stays call-free. The shared code has to keep the exact bit test, so that -0 still counts as turning, and it has to keep the literal multiply-add form rather than plain assignment, or the NaN and -0 results would change. Once the bit test moves out, the graphic block source no longer needs `<bit>` or `<cstdint>`. A test should compare chained lines with single Turn_Point and Widen_Extents calls for rotation +0 and -0, and for inputs that are -0, infinite or NaN. It should pin both the turned coordinates and the extents.